The sweep and sections commands each build their JSON output with their own copies of the same code: the computed results block and the true/false/null check values. This lets the two outputs drift apart. Both should emit these fields from one shared definition, in the same shape as a project's --json results.

Today jsonPoint in the sweep command and sectionJson in the sections command each write equivalentDiameter, pileCapacity, compositeCapacity, manualCompositeCapacity and the settlement object by hand. Each file also keeps a private jsonCheck that gives null unless the point is valid and the optional check holds a value. The two copies are identical now, but nothing keeps them that way. The fix is to put one results writer and one check helper in the shared details JSON header, next to jsonNumber and capacityTermsJson, so both commands include and call them.

I have the results writer add fields to an existing ordered_json rather than return an object. The callers put axis values or section fields first, so key order has to stay as it is. The check helper keeps the same rule: a refused point gives null even when a check has a value. The sweep command still defines its own jsonNumber, and that still needs a look. Tests should check that sweep and sections JSON keep the same keys, order and null handling.